The engraving window's public widget members still carry legacy names like BackBtn, MaxDepthEd and StepDownEd. These clash with the camelCase style used elsewhere and hide what each widget does. They should get descriptive names while saved settings and on-screen behaviour stay exactly as they are.

Among the engraving window header's public pointers are three push buttons and two double spin boxes. Their names come from an older scheme, with "Btn" and "Ed" suffixes and a capital first letter. The stencil print dialog is getting the same cleanup, so I'll use one pattern in both: buttons end in "Button" and spin boxes end in "Spin". That gives backButton, saveDxfButton, gcodeButton, maxDepthSpin and stepDownSpin. toolBar and moveBar already fit, so they stay.

The catch is that objectName strings such as "BackBtn" and "MaxDepthEd" are probably used by the form settings storage or by lookups. So I only rename the C++ members and leave the object name strings as they are. The slot names SaveDxfBtnClick and GCodeBtnClick also stay for now. Every use in the constructor, the stored_->add calls, the connects and the tests has to follow the rename. The existing test that sets the depth and step values should keep passing unchanged apart from the member names.